If SIGTERM or SIGINT arrives while the application is still starting up, for example while a message box is open as recent documents reopen, the main window is closed. Start-up then carries on and shows the window again instead of ending the program. A signal during start-up should end the program cleanly, with the window not reappearing.

Today main runs InitInstance before it installs the signal handlers, so a signal during start-up is not handled the normal way. The window close that writes placement and bar state never happens then. I want the handlers in place before InitInstance. That opens a new problem. If the frame's closeEvent accepts during start-up, it closes all documents and calls QApplication::quit. InitInstance then keeps going: it opens further recent files, loads bar state and calls show(), and after that main enters exec(). So the frame needs to record that it has accepted its close.

I add a bool m_bClosed to CMainFrame, set it in closeEvent just before accepting, and read it through an IsClosed() accessor. The app checks it after each OpenDocumentFile in the recent-files loop and again before LoadSizeBarState and show, and returns false. main checks it again before exec(), and the signal lambda skips calling close() on a frame that is already closed. A test should send SIGTERM while a start-up message box is up and confirm the process exits with the window never reappearing.